The Docker and services panels each carry their own copy of the same logic: header spinner, a big loading spinner when no list has arrived yet, an "not available" message, a "none found" message, or the rows. The copies can drift apart. I want one shared behaviour for lists the server may not have, with each panel supplying only its own wording.

Today DockerPanel::render sets the header spinner from isLoadingContainers. When containers is empty (no optional value), it shows Body::Loading or the "Docker not available" message and clears the rows with an empty sync, then returns early. Otherwise it builds views and keys, syncs the rows, renders each row, and picks between "No containers found" and Body::Rows. ServicesPanel::render repeats this nearly line for line. The decision only depends on three facts: whether we are loading, whether a list exists, and whether it is empty. So I'm moving it into ListPanel as one method that takes those three flags plus the two texts, and calls setRefreshing and showBody itself.

To drop the early return, the loop runs only when the optional holds a value. A missing list then just syncs empty keys, which still clears old rows as before. A test should pin down the three cases: loading with no list gives the Loading body, no list and not loading gives the unavailable text, and an empty list gives the empty text. It should also check that the header spinner follows the loading flag in all of them.